In the compact layout, a long account e-mail makes the account menu button in the top bar too wide, so the window cannot keep to its 300-wide compact size. A short address in the label still lets the user see who is signed in. When the address does not fit, the label should be shortened in the middle, and the full address should still be available on hover. The menu arrow sits in the button's lower corner and should follow the e-mail on the same line. Sheets that open as their own windows also have no title.

Right now the account button in VPNMainView::build gets its text from setText, first with kUndefined and later, in checkCredentials, with the stored e-mail or kUndefined. The text goes in as it is, so the button's size hint grows with the address. In compact view the top bar has 300 units of room. An address like "alexandra.konstantinopoulou@example-company.com" makes the button wider than that, which pushes the window out or squeezes the menu below its natural width. The tooltip is a fixed "Account", which only repeats the accessible name and never gives the user the address.

My plan is to send both places that set the text through one helper, setAccountLabel. It elides the label with the button's fontMetrics, using Qt::ElideMiddle and a width cap of 200, kept in a named constant with a comment tying it to the 300-wide bar. The tooltip becomes the full label, so hovering shows the real address when the text is cut. I elide in the middle and not at the end because both ends carry meaning: the start tells the user which person, and the ending ".com" or the domain tells them which organisation. I also considered a maximum width on the button with Qt cutting the text itself. But QToolButton does not elide, so the text would just be clipped, and the size hint would still claim the full width. Eliding the string keeps the size hint honest, so the layout can give the button its natural width.

While I am on that button: with InstantPopup, the menu indicator sits in the lower-right corner, which looks strange next to a one-line e-mail. A small stylesheet that puts the menu-indicator subcontrol at the right center of the padding rect makes it read like a normal menu button. I need to check that this stylesheet does not change other style details on that button. The accessible name stays "Account", so screen readers still get a stable name.

Edge cases: kUndefined is short and passes through unchanged. I elide with the font metrics at the time of the call, so a later font change would not re-elide; that is acceptable for now. The helper is only called where the text was set before, so the behaviour is otherwise the same.

Separately, presentSheet builds a Sheet with an object name and nothing else. On platforms where a sheet is its own window, its title bar is empty. I will add a title parameter and call setWindowTitle with it, passing "Redeem Code", "Settings" and "Pricing" from the three observers. The header declaration needs the new parameter and the new helper.

Tests should pin down the following. With a long stored e-mail and compact view on, the button text starts with "alex", ends with ".com" and contains the ellipsis character. The tooltip equals the full e-mail. The button's sizeHint width is no more than its actual width, its right edge maps to x ≤ 300 in the window, and the window settles at 300×600. The related focus and accessible-name changes in the redeem and pricing views come with their own tests.